Adding or changing a Python-facing function in the extension takes edits in several places. The entry point is defined in its family's source file. Its prototype sits in a shared header, its docstring in a separate docs header, and its row in the module's method table. These drift apart easily, and the docstring ends up far from the argument list it describes. The functions also use the older tuple-and-dict calling convention, which costs an allocation on every call. I want each function registered from one short list, with its docstring beside its definition, and called through the faster convention. The Python surface must not change: the same names, the same arguments by position or keyword, the same docs.

Today the module file pulls in two headers, one for the entry-point prototypes and one for the docs. It then spells out the method table by hand: fourteen WAYLOOM_ENTRY rows, each pairing a function with docs::name and flagging it METH_VARARGS | METH_KEYWORDS. Every entry point has the signature (module, args, kwargs) and binds its parameters through bind_args with a names array and a positional count. The shared search options are copied field by field into a SharedArgs struct in a fixed order. Adding a function means touching four places, and nothing stops the docs table, the prototypes and the method table from disagreeing.

I am replacing this with one X-macro list of the function names, in registration order. The list is expanded twice in the module file. The first expansion declares each function as taking (module, const Call&) and declares its docstring as extern const char name_doc[]. The second builds the PyMethodDef rows with METH_FASTCALL | METH_KEYWORDS. Each family file then defines its function and its name_doc next to each other. The definition has to be written extern const char, because a namespace-scope const array otherwise has internal linkage and the declaration would not find it. A misspelt name in the list fails at compile or link time rather than silently. I prefer this to keeping a docs header, which would still separate text from code. I also prefer it to self-registering statics, which would make the method order depend on link order. add_path_types loses its header along with the prototypes, so it is now declared in the module file.

The method macro ends each row with a comma so the sentinel can follow the expansion directly. The reinterpret_cast through void(*)(void) still hides the real signature, so the entry<fn> adapter has to change as well. It now has to build a Call from the fastcall vector, the nargs count and the kwnames tuple, and that still needs checking. In the family files, the names arrays become parameter tables that carry the function name and the positional count. convert_shared looks up its option indices in those tables by name at compile time, so search_grid no longer hand-picks a[1]…a[9]. check_edges moves onto CsrGraph beside from_edges, and both share one range scan.

Edge cases to watch: keyword-only use, mixed positional and keyword calls, duplicate or unknown keywords, and too many positionals. All of these must still raise the errors the old binder raised. The docstrings keep their "name(...)\n--\n\n" prefix, so the text signature should survive.

Tests should call every function both positionally and by keyword. They should check that bad keywords and extra arguments still raise, and that each __doc__ and signature is present. They should also confirm the functions are exposed on the module under the same fourteen names.